The reference globe renderer mixes integer pixel and texel indices into double-precision arithmetic without saying so. Under strict conversion warnings (for example, clang warning that an int64_t to double conversion may lose precision), the build is noisy or fails with warnings treated as errors. The file should build cleanly under those flags, and every rendered pixel must stay exactly the same.

In reference_globe, each pixel's offset from the centre is computed as x - cx and y - cy, and x and y are converted to double silently. The bilinear texture lookup does the same thing. It truncates fx and fy into the int64_t indices c0 and r0, then takes the fractional weights as fx - c0 and fy - r0. A 64-bit integer does not fit exactly in a double in general, which is probably what the conversion warnings object to. Here the values are pixel coordinates and texture indices far below 2^53, so the conversion is exact and only the intent is unclear.

I will spell out each conversion with static_cast<double> at the points where it happens. I will not narrow c0 and r0 to a smaller type, because they also index the texture together with tstride, and I do not want to change that arithmetic. I also will not silence the warning for the whole file, because that would hide real precision losses elsewhere. I am not reworking the fraction with std::floor either, since c0 and r0 already come from truncating fx and fy. A test should check that the globe output is bit-for-bit unchanged, and that the file compiles without conversion warnings.